The recent-prints gallery controller reaches into the global app delegate to read, prune and save the prints list. It also deletes print files itself. That ties the gallery to the whole shell and spreads list bookkeeping across classes. The gallery should instead work against a dedicated prints-list owner that it is handed. Removing one print or all prints must behave exactly as it does now, including ignoring stale row tags.

Right now alertViewClickedButtonAtIndex fetches MorvaneAppDelegate::sharedDelegate() and edits its printsXML list in place. For "remove all" it walks every entry, asks PrintStore::printName for a plain file name, removes the files of each non-empty name, clears the list and calls saveLists. For a single print it checks selectedTag_ against the list size, because a tag past the end is stale. Then it deletes that entry's files, erases the entry and saves. refreshImages in the sibling file reads the same delegate list and loads the remove image from SkinResources. The cause is one controller owning list logic that belongs next to the list.

I'll have the controller hold printLists_ and call removeAllPrints, or removePrint(selectedTag_), which reports whether anything was removed. It refreshes only on success, so a stale tag still does nothing. The name checks, file deletion and saving move into that owner, which means the delegate includes leave this file. refreshImages switches to printLists_->printsXML() and a stored removeImage_. The tests switch to delegate().printLists(). They should still show that remove-one renumbers the rows, that remove-all leaves unlisted files alone, and that a stale tag or hostile name deletes nothing.